Under Wine, tests that move or remove the agent's ProgramData are skipped today. Wine sets ProgramData from its own registry for a process started from Linux, so whatever the test puts in the environment never reaches the agent, and the machine-wide defaults lookup goes untested on the Windows build. The tests should be able to set ProgramData, or remove it, under Wine too. A folder name with blanks, cmd special characters or non-ASCII letters should still reach the agent. When ProgramData is removed, the agent should fall back to the exe folder's config.

Right now `program_data_settable()` returns `!under_wine()`. Every ProgramData test skips under Wine because Wine overwrites the variable for a process launched from Linux. A process started by a Windows parent keeps the environment that parent gives it, though. So I plan to start the agent through cmd under Wine and have cmd set or delete ProgramData before it runs the agent. That lets `program_data_settable()` return true. One case cannot work this way: "set NAME=" deletes the variable instead of setting it empty, so an empty ProgramData still needs its own `empty_program_data_settable()` check that stays false under Wine.

Going through cmd means the value is parsed by cmd once. The characters cmd acts on (&, |, <, >, ^, parentheses) get escaped with ^. A percent sign or a quote cannot be passed through safely, so the escaping should throw rather than quietly change the value. The launcher also starts wine, cmd and the agent as separate processes, so the launcher needs to lead a session of its own whose group holds them all, so they can all be ended together, and stopping has to wait for the whole group.

In this file I pin down two things. First, a ProgramData folder named "pro gram (x86) a&b^c!", and a second name with UTF-8 letters, still leads the agent to the machine-wide config. For this I expose `work_dir()` so the test can build the folder itself. Second, removing ProgramData with `std::nullopt` makes the agent fall back to the exe-folder config. Both tests also check that stderr stays empty after stop.